The camera test fixture holds the object under test in a member named `test_`. That trailing-underscore style doesn't match the `m`-prefixed member names used elsewhere in the test code, such as `mTables`, `mMovie` and `mName`. Every camera test file reaches through this member many times, so the mismatch shows up everywhere. Rename it to `mTest` throughout the edge-detection, result-file and configuration tests. Behaviour and assertions must stay exactly as they are. The goal is only consistent naming, so the tests read like the rest of the suite.

The camera tests all derive from `CameraFixture` and reach the object under test through the member `test_`. In the edge-detection fixture, `SetUp` calls `test_->AllocatePicture()`. `Columns` writes the blue byte of every pixel through `test_->picture()`. `Vertical` drives `test_->LocateVerticalEdge_Sobel` and turns the filled `edges` array into a vector. The individual tests call `LocateHorizontalEdge_Sobel` and `ExecResolutionTest` the same way. The result-file and configuration tests reach `LogTestResult`, `InitDataLog`, `SetNextImageFileName`, `ReadConfigurationPrm`, `config()`, `regions()` and the rest through the same member. Nothing is broken; only the name is off.

The need is naming consistency. Newer test code, such as the plug-in loading test, uses `m`-prefixed members like `player.mTables`, `player.mMovie`, `record->mName` and `record->mLibraryHandle`. The fixture's `test_` is the odd one out. Because it appears on nearly every line that exercises the camera code, it is worth aligning it to `mTest`.

I considered two lighter options. One is to keep `test_` and add `mTest` as a reference alias in the fixture. The other is to rename only in files I happen to be editing. Both leave two names for one object, and a reader would then have to wonder whether they differ. A straight rename is mechanical and the compiler enforces it: any use I miss fails to build. So I rename the member where `CameraFixture` declares it, which probably sits in a shared header I still need to open. Then I update every use in the edges, files and config tests. Other camera test files likely use it too, so I will search the test tree for `test_->` and `test_` rather than trust the files I know of.

I am deliberately keeping the scope to this one member. The config test still reads `colorLimits_` directly, and that name keeps its trailing underscore in this pass. Folding it in would widen the change into helpers whose declarations I haven't looked at yet. The fixture's helper methods, `Make`, `GoodConfig` and `WriteConfig`, keep their names.

There are no real edge cases because no logic moves. The only trap is a partial textual replace that hits something unrelated. Examples are a local variable or a string containing `test_`, or a name like `test_foo` that merely starts with it. I will rename per identifier rather than by raw substring. I will also check that no log text or file path in the assertions contains the old name. The ones involved, such as "/tmp/edges.csv", "/tmp/h.csv", "/tmp/r.csv" and "/tmp/CamerAppResult.txt", don't.

The existing tests are the verification, and no new test is needed. They must compile and pass unchanged. The edge tests still expect the horizontal edge at row 599 with magnitude 800. They still expect 258 for the border columns 0 and 1599, and the "Resolution Test -- Line #: 4" log line. The file tests still expect the exact PASSED/FAILED result bytes and the cycling picture names ending in "PXCameraPicFF1.png". The config test still expects the region at row 800 spanning columns 100 to 1500. If every expected value holds with only the member name changed, the rename is purely cosmetic, as intended.